Entity pointers need to round-trip through the serializer the same way other object pointers do. Two references to the same entity should load back as one shared entity. A null entity should load back as null, even when the target pointer was already set. If the stream holds an object that is not an entity, loading should fail with "deserialized object has incorrect type" and leave the destination untouched.

Saved state often holds several references to one entity. If the stream operators for ptr<tessera::entity> don't go through the shared-object path, a load can duplicate the entity or drop the identity between references. The serializer already has write_object_ptr for generic objects, and it probably tracks shared references. I want entity pointers to use that same machinery rather than a separate entity-only encoding. On read, I downcast the loaded object to entity. When the cast fails I throw deserializer::error with "deserialized object has incorrect type". I don't assign anything first, so the caller's pointer keeps its old value. A null in the stream has to reset the target explicitly rather than being skipped.

The test writes the entity, then a null, then the same entity again, followed by a string_object through write_object_ptr. It reads into first, a pre-filled second, and third. It checks that first is non-null and equal to third, which proves identity is kept. It checks that second becomes null. Then it reads the string_object into kept, which starts out equal to first. The read must throw with that exact message, and kept must still equal first afterward. The entity test file now needs the string_object header so it can build a non-entity object.